A record's fields are listed separately in several places: the select columns, row parsing, export, and the outcome parameters in Finish. These copies can drift apart. Each should follow from one description of the fields, so a field is added or changed in only one place.

Right now PgCentral::Finish builds the kInsertOutcome parameters inline. It takes the id and the outcome name, formats finished with PgText, and uses PgOptionalText for burn_ms, return_ms and other_bytes_changed. It turns the optional verified flag into "true", "false" or null by hand. That is the same optional-to-text conversion the record code is moving into a shared field table with a PgValue-style converter. Keeping an ad hoc copy here means the bool and null handling can disagree with how the other paths write the same columns.

I'll replace the literal list with a call to PgEndParams(id, end), defined next to the other Pg record helpers. It must keep the same seven parameters in the same order the statement expects. The locking, the integer check on the result and the commit all stay as they are. A test should run Finish with verified unset, true and false, and with burn_ms and return_ms both present and absent. It should then read the outcome back and confirm NULLs, the flag and the times round-trip.